Three developer tools (the font sheet renderer, the screenshot tool and the sprite/contact sheet tool) each keep their own copy of the code that writes a game Surface out as a PNG through SDL. The screenshot and sheet tools also each keep their own copy of the picture loading code. The copies have already drifted. The font sheet renderer reports a failed write without saying why. I want one shared way to read and write pictures. Every write failure should name the file and give the underlying reason.

In the font sheet tool, the local Save builds an SDL_Surface in SDL_PIXELFORMAT_RGB888 at kZoom times the sheet's size. It fills each pixel from s.Pixel(x / kZoom, y / kZoom) and then calls IMG_SavePNG. It returns only a bool, so Render prints "cannot write <path>" and the user learns nothing about the cause. The shots and sheets tools carry near-identical copies of the write. They also carry two copies of the load path: IMG_Load, then convert to RGB888, then copy rows masked to 24 bits. Each copy handles errors a little differently. Sheets prints SDL_GetError, and the shots copy takes IMG_GetError on a failed load.

I'm putting both operations in platform/sdl_picture.h as M_Function::WritePng(surface, zoom, path, error) and M_Function::ReadPicture(path, image, error). Zoom stays a parameter because the font sheet and shots scale by kZoom while the sheets tool writes at 1. ReadPicture fills the existing M_Function::Image, so the shots host can return its result directly. The sheets backdrop loader then copies from picture.pixels. It still clips to the smaller of the field and the picture, and falls back to the grey field when loading fails, now with the error text included. In this file Render already has a std::string error for the font load, so I reuse it. Once the local Save is gone, the SDL and SDL_image includes can go too.

Checks: pixel values must still be masked to RGB so no alpha byte leaks in. Zoomed output must stay nearest-neighbour at width times zoom. The build has to link the new unit into all three tools. A test should write a small surface at zoom 1 and at zoom 3, read it back, and compare the pixels. It should also confirm that writing to an unwritable path returns false with a non-empty error.